The curve defaults, feature switches and project settings are dropping their "Qfn"/"TQfn" prefixes, so the curve tables become reachable as DefaultCurves (for example DefaultCurves::OutletDamper, DefaultCurves::InletVane and DefaultCurves::Curve). The power, invalidation and full-flow analysis tests still spell the old prefixed names, so they stop building once the rename lands. These tests need to use the new names everywhere and keep checking exactly the same behaviour. Nothing about what they assert or the values they use should change. The suite has to stay green through the rename.

This test file builds analyses from the shared fixture and reaches straight into the curve defaults in several places. The zero-curve test copies QfnDefaultCurves::OutletDamper and zeroes point 6. The fixed-pressure test declares a falling drive curve as a QfnDefaultCurves::Curve and pushes it through fanSettings(QfnDefaultCurves::OutletDamper). The equal-settings invalidation test pushes that same default twice. The full-flow test puts QfnDefaultCurves::InletVane into slot 2 while row 3 is at full flow. Every one of these is a plain qualified-name use. None of them depends on anything beyond the tables and the Curve type.

The shared fixture now includes DefaultCurves.h and FeatureSwitches.h. Its fanSettings takes a DefaultCurves::Curve and returns a ProjectSettings, and AnalysisFixture defaults its curve to DefaultCurves::OutletDamper. So the old prefixed namespace is no longer brought in for this file. Each reference here has to be respelled as DefaultCurves::….

I could add a namespace alias that keeps QfnDefaultCurves alive and leave the tests untouched. I'd rather not. It would leave two names for one thing, and the point of the rename is that the prefix goes away. An alias tucked into a test header would also hide any leftover old spelling elsewhere. A straight textual rename keeps every test reading the same as before.

The analysis classes themselves, TQfnEnergySystemAnalysis and TQfnEnergyProjectAnalysis, keep their names in the fixture. So this is only about the curve namespace here, and I shouldn't touch anything carrying the analysis prefix. The Curve type is still indexable and supports fill, as the fixture's use of Curves[0].fill shows. So the copy-then-edit in the zero-curve test and the brace-initialised falling curve behave as before. Point indices stay as they are: index 5 for point 6, and slot 2 for row 3. The sibling test files for demand, yearly tables, default curves and project push get the same treatment. Any other place still spelling the old names probably needs a look too.

No new tests are needed. The existing assertions are the check that nothing moved. The zero curve value must still leave ShaftPower(3, 6) at 0.0. Re-pushing equal settings must keep result 28 valid with no project notification, while changing KwPerKva to 0.95 must invalidate it. ControlCurve(3, 6) must read 1.0 while row 3 is at full flow. After leaving no-speed-control, the test goes on to check the curve that was pushed during full flow. If all of these pass unchanged against the renamed headers, the rename is purely nominal.